A text column that keeps each distinct text once still spends four bytes per row on its code. That holds even when the column has only a handful of distinct values, such as countries, yes/no, or the values a run leaves out. For long columns with few values, most of the column's memory goes to codes that would fit in one or two bytes.

Codes should take only as much room per row as the largest code so far needs. Reading, setting, inserting, removing, appending and gathering rows must behave exactly as they do now. This matters because such columns are common and large.

Right now `TextColumn::Data` keeps its codes in a `std::vector<quint32>`. A column of 40,000 rows over 300 distinct texts therefore pays 160,000 bytes for codes alone, when two bytes a row would do and one byte would do under 256 values. The dictionary stays small; it is the per-row width that costs. I want a container that picks one, two or four bytes from the largest code pushed so far. When a code that no longer fits arrives, it widens every existing code in one pass. Widening can happen at most twice, so its cost is bounded.

I could template `Data` on the code type, but then every caller would need to branch, and the column would still have to change type when it grows past 255 codes. A small class that holds three vectors and dispatches on the current width keeps all of that in one place. It only needs the operations the column actually uses: `push_back`, indexed read, `set`, `resize` (new rows get code 0, the empty text), `reserve`, `shrink_to_fit`, `erase`, and moving the last code to a row for `insert`. Every call site in the text column must switch to these operations. `appendColumn`, which iterates with range-for, has to index instead. The `grow` helper has to accept any list type, not just `std::vector`. `gathered` should reserve and push rather than resize and assign, so that widening follows the codes it writes. `appendEmpty` no longer passes a fill value. The prefetch code probably needs an address per row rather than a raw pointer, which I still need to check.

Edge cases are mostly about widening. A `set` with a large code must widen before it writes, and the widened copy must keep every earlier edit. A jump from one byte straight to four must skip two bytes. A jump from two bytes to four must copy from the 16-bit vector. When widening, I reserve at least size + 1, so the push that follows does not reallocate again.

Tests should pin down each boundary and check the contents against a plain reference vector after a mix of edits. Below 256 the width stays one byte, 256 needs two, 65535 still fits in two, and 65536 needs four. One case should also go through two bytes and then to 0xFFFFFFFF. A column-level test should fill 40,000 rows with 300 distinct values and read back a few rows, including a gathered copy with a -1 row. After `squeeze`, `bytesUsed` should stay under three bytes a row.